On the dynamics and limiter pages, the level meter's IN and OUT column captions sit too close together. At normal page sizes they can touch, and then they read as one word (for example "INOUT"), in English and in Chinese alike. The captions need clear space between them in both languages, and a test should guard this so it does not come back.

The existing test only checks the level meter's caption text: that columnName returns 输入/输出/衰减 in Chinese and IN/OUT/GR otherwise. Nothing checks placement. Each caption is probably drawn centred over its bar. So captions 1 and 2 collide once their combined half-widths exceed the distance between the bar centres. That gap comes from how the meter lays out its bars, and the layout code still needs a look. The fix probably widens the bar spacing or reserves a caption gutter, rather than shrinking the font or abbreviating, because the labels must stay readable and stay translated.

The test should pin down the geometry. For both the dynamics page and the limiter page, I resize to 1200×640, show the page and wait for exposure so the layout is real. I fetch the meter by id 1055 and measure with SkinStore::pixelFont(16), which is assumed to be the caption font. The check is that half the summed advance widths of the two captions, plus 4 px of margin, fits within the distance between barRect(2) and barRect(1) centres. It runs inside the existing language loop, so the wider Chinese glyphs are covered too. The failure message prints both numbers.